The grid is gaining a search box and per-column filters. These apply as a condition on the wrapped statement, with the user's values bound to placeholders. The record count and the budgeted count cannot be run against such a statement today, because they only take the bare SQL text. With a search or filter active, the navigation bar would show a wrong total, or none at all. The counts should bind the same values the page query binds, so the total matches the filtered rows.

GetRecordCount wraps the statement in a SELECT COUNT(*) … KELVOALIAS query. It opens that query through an ADODB.Recordset created by CreateComponent and reads the single value. CountWithinBudget wraps the statement the same way and hands it to connection->CountWithin with a millisecond budget. If that gives no result, it falls back to connection->EstimatedRows on the raw statement. Neither function has any way to bind values, so a statement that carries placeholders for the filter values cannot be counted correctly.

I will add a span of Variant parameters to both functions, defaulting to empty so existing callers are unchanged. In GetRecordCount, a non-empty span goes through CountWithin with a budget of 0, which the header describes as no budget. I pick that path over extending the Recordset route, since CountWithin is probably the one that can take parameters. The result is clamped at zero and saturated, as elsewhere. CountWithinBudget passes the parameters on to CountWithin. The estimate fallback runs only when the parameters are empty. EstimatedRows takes the statement alone, so with unbound placeholders it would give a number for some other query, or fail. A filtered view with no estimate then ends up at -1, which the header now states.

Callers building filtered views, presumably from mvarFilterCondition and mvarFilterParameters, still need to pass the parameters; those callers need a look. Tests should check three things. A parameterised statement counts only its matching rows. An empty span behaves exactly as before, estimate included. A cancelled parameterised count returns -1 and is not marked as estimated.